Listing universes, entities and links builds each JSON answer by growing a string from a single "[" one step at a time. For answers of megabytes, the repeated regrowth costs more in copies and fresh pages than writing the text itself. Listings should avoid that cost.

Today json_list_of_rows starts from a string holding "[" and lets append_row push each row onto it. A large answer therefore reallocates and copies many times as it grows. I cannot know the final size before walking the rows. The same listing for the same database is probably about as large as it was last time, though. So the caller can pass a size_t by reference: I reserve that many bytes before writing and store the finished size back once the closing bracket is on. An empty hint of zero just behaves as before. A failed walk returns early, so the hint keeps its old value.

Database needs a place for these hints. I'll add a ListingSizes struct member with one counter each for universes, entities and links. It is read and written only under the connection lock, so no extra synchronisation is needed. The three callers (get_universes, get_entities, get_links) pass their own field, and the header needs <cstddef>. Tests should check that the JSON is unchanged, including for empty lists. After one call, the hint should equal the answer's length.